The fixed-asset register accepts negative figures. A user can type a negative quantity, acquisition price, useful life, opening book value or depreciation charge, press 登録 or 更新, and the record is stored. That is wrong. The charge is posted to the depreciation journal as it stands, and the book value carries the asset's figures into later years, so one negative entry spreads into the accounts. Storing should be refused with a message that names the offending box and puts the focus back on it. Zero must still be accepted, and the preview should keep showing whatever the boxes give.

Today ReadAssetBoxes parses each box and refuses only text it cannot read as a number. A "-5,000" price or a "-833" charge parses cleanly and goes through to the store. I add a check after parsing, skipped when the action is AssetAction::Preview, because the preview only reports what the boxes give and has nothing to protect. The check runs over the five figures in their order: 数量, 取得価格, 耐用年数, 期首残存価格, 減価償却費. For the first one that is below 0 it beeps, shows "<heading>にマイナスの数値は入力できません" with a line asking for a value of 0 or more, sets focus on that box, and returns nullopt, so nothing is written. The charge is optional, so I compare value_or(0). The life box holds text like "-5年", and there is no parsed life in the boxes struct to check, so I add a small StartsNegative helper. It skips leading spaces, looks for a leading minus, and requires the number after it to be non-zero, so "-0年" does not count as negative.

The test should use a real sample register. For both 登録 and 更新 on A-001, it should try each negative case and confirm the exact message, a single beep, the focus on the named box, and that the stored rows are unchanged. It should then set every box to 0 and confirm that the update goes through with no message.